Search features like patterns, tile values and --not-in lists fold words with the generic accent folding, not the way the chosen edition does. So Spanish or German letters and multi-letter tiles such as ch can be misread. Searches should fold words exactly as the edition's tiles do.

Today EditionAlphabet::key does two things in one pass. It composes the word, lower-cases it, and folds accents when foldAccents_ is set and the word is not pure ASCII. Then, if forms_ is non-empty, it goes on to map multi-letter tiles into single key units. Callers elsewhere fall back to LetterKey(word, foldAccents), which knows nothing of the edition. I want one object that answers "key", "letters" and "folded text" for either the edition or the plain fold. Then the pattern compiler, tile-value parser, not-in reader and search can all take it.

For that I need the folding half of key() on its own, without the tile split. So I move the first half into foldedText and make key() call it before the forms_ step. That keeps key's output unchanged and avoids duplicating the ASCII check and composition. It also gives the folded-text accessor something to build on. A test should pin down a few things. foldedText keeps a Spanish "ch" as two letters while key() maps it to one unit. Ä written decomposed folds like the composed ä. key() output is unchanged for existing words.